Large binary PPM and PGM pictures are always read whole before being scaled down, unlike PNG, uncompressed BMP and WebP, which are shrunk while they are read when the canvas needs no more than half of them. A 64-megapixel netpbm image therefore costs hundreds of megabytes even when it is shown small, and one too large to read whole may fail. Binary PPM and PGM should get the same shrink-while-reading treatment as the other formats, so memory stays bounded and big netpbm files still open.

Right now ShrunkWhileRead returns nullopt unless the reader's format is "png", "bmp" or "webp". Everything else falls back to a whole read followed by scaling. Once the format passes that check, it sets up reading, decides whether the image is large against kWholePixels (16 << 20 pixels) or the read budget, and picks a factor. It then seeks the device to 0 and calls either ReadPngShrunk or ReadBmpShrunk, restoring the old position if that call fails. PPM and PGM never reach this path, so they always pay the full decode cost.

I'll add a shrinking reader for netpbm in its own header, next to png_shrink. That keeps the format-specific parsing out of this file. In ShrunkWhileRead I'll treat "ppm" and "pgm" as a pnm case, let them through the format check, and send them to ReadPnmShrunk in the dispatch. The seek-back-on-failure logic stays as it is, so if the shrinking reader returns nullopt, the normal reader can still carry on from where it was. The comment on kWholePixels also needs to list binary PPM and PGM. PBM and PAM are left out deliberately. Qt's "ppm" and "pgm" format names probably also cover the ASCII P3 and P2 variants, so the new reader has to decline those and any maxval it can't handle by returning nullopt, not by guessing.

Tests should check a few things. A large binary PPM and a large PGM requested at less than half size should come back at the shrunk dimensions, with pixels that match a whole read and then a downscale. An ASCII PPM should still open correctly through the fallback. A truncated binary file should leave the device position usable for the ordinary reader.